In the start state, column 16 of the G1 table is a fixed 40 pixels wide, so a factor such as "2.082,3" gets clipped and can't be read. That column should be at least the documented 40 and grow as needed so the full factor stays visible.

Right now the startZustand test requires g1->columnWidth(16) to be exactly 40. The fixed width ignores the font, so a factor formatted like "2.082,3" does not fit with many fonts or DPI settings. The fix belongs in the code that sets column widths for G1, probably where 40 is hard-coded for that column. There the width should become the larger of 40 and the text width measured with the view's font metrics, plus some margin. I'm not using resizeColumnsToContents across the whole table, because the other columns are meant to stay at their fixed widths, and the test still expects 40, 28 and 48 for columns 0, 14 and 15.

The test can no longer compare against an exact number, because the result depends on the font. Instead it should check two things. The width must be at least 40, so the documented minimum holds. It must also be strictly greater than fontMetrics().horizontalAdvance of "2.082,3", so a typical factor is shown uncut.